Launching in Display mode currently runs the owner card flow instead of the display, and with owner recovery requested it even asks the operator to type RECOVER. Display should behave like the other modes it belongs with, and the file should match the project's line-length formatting.

In runMode, the Display case label sits directly above the OwnerCard case with no body of its own, so it falls through to runOwnerCard(o). Display therefore runs the owner card path. If recoverOwner is set, it prints the warning about replacing administrator access and disabling new SSH logins, then waits for RECOVER. This is probably an accident of ordering. The fix is to move the Display label below OwnerCard so it joins OwnerGateway, RemoteConnector and MacDesk. I would not give Display its own return here, because whatever that shared group does still needs a look to confirm it suits Display.

While editing, I am also rewrapping the long fputs call to the column limit the other reformatted files now follow. That is a layout change only, and the prompt text stays the same. A test should pin down that Mode::Display never reaches runOwnerCard or the RECOVER prompt, and that Mode::OwnerCard still does.